Some multi-line statements in the code and tests are wrapped in ways that no longer fit the project's formatting. Binary operators start continuation lines, and short argument lists break where they don't need to. Re-wrap them to a single consistent style so formatter runs stop producing noise in unrelated changes, without changing behaviour.

In this test, the call to detail::coreHeightUpperBound breaks after its first three arguments, kPLo, range and the cast of tanKappa, and aligns the rest under the opening parenthesis. The neighbouring source files show the same kind of drift. Some `&&`, `||` and `+` sit at the start of continuation lines. Some declarations and conditions are split even though they would fit on one wider line. Trailing comments in the Angle struct use single-space alignment. The cause looks like code written before the current formatter settings, probably a wider column limit and operators placed after the break. I am adopting that configuration rather than hand-tuning each spot, so future runs stay idempotent.

For the call here, I put a break right after the opening parenthesis and move all arguments onto one indented continuation line. That is what the formatter produces when the arguments don't fit after the callee name. Nothing semantic changes: argument order, the static_casts and the perRadian value stay identical. So no new test is needed. The existing SearchBounds test only has to keep passing unchanged.